When a data file is a link to a device or a FIFO, opening a screen can hang forever. A very large data file gets read in full even though the text reader only uses a bounded amount. Reading should stop at a size limit and touch only regular files. The warning should also say whether the file is missing, is not a regular file, or cannot be read.

Today DataFiles::read returns an optional byte array: either the whole file or nothing. That has two problems. First, it reads the file to its end with no cap, so a link to a device or a FIFO blocks, or never ends. Second, the caller cannot tell why nothing came back, so DataFolder::reportMissing always says the file is missing. I'll replace the optional with a small result struct that holds a status (Read, Missing, NotAFile, Unreadable) and the bytes. read will take a limit and return at most limit plus one bytes. That extra byte lets the RTF reader tell a longer file from one of exactly limit bytes, so it can say the rest was left out. I prefer this to a plain bool or an error string because the caller switches on the status to pick the message. The <optional> include goes.

DataFolder::read will pass rtf::MaxInputBytes and hand the status to reportMissing. reportMissing defaults to Missing for its other callers and chooses among three Italian messages. Tests should check that a FIFO or a device link gives NotAFile without blocking, and that a missing name gives Missing. They should also check that a file longer than the limit returns exactly limit plus one bytes, and that a file of exactly limit bytes returns all of it.